When the payment-edit form opens with a stored payment date that does not parse as yyyy-MM-dd, it silently fills in some other date. Saving could then overwrite the real date. Such a date should be reported as a type-mismatch error and treated as a failed load.

Right now load() passes QDate::fromString(FKRQ, "yyyy-MM-dd") straight to DTPicker1->setDate. If FKRQ is empty, or uses another layout such as slashes or a trailing time, the parse yields an invalid QDate. The picker then probably keeps its default date with no complaint. The form looks fully loaded, and saving would write that default over the stored payment date.

I want this to fail the same way the other load steps already fail. So I parse first, and if the date is not valid I throw db::DbError(13, "类型不匹配：…") with the offending text, inside the existing platform::trapErrors block. That reuses the one error path that reports the failure and sets `loaded` to false. Probably the same path also leaves later boxes empty and Command2 disabled, which the half-loaded test relies on.

I reject two alternatives. Falling back to today's date, or skipping the setDate call, would keep the silent overwrite. A separate message box would need its own handling to block saving. The error must be raised before Text6 and the balance are filled, so nothing after it runs.

A test should feed an unparseable FKRQ and check that exactly one message appears, that it starts with "错误号：", and that saving is disabled.